The benchmark programs each carry their own hand-written copy of the Core settings XML for a quiet start: verbose log on, update check off, splash off. The copies are nearly the same, but each bench must be edited on its own when that quiet-start set changes, and they can drift apart. The benches should take the quiet-start settings from one shared place and keep only what is their own. In this bench that is a fixed launch position for the root menu and the hot key.

Right now this bench defines Core as one literal char array. It holds a General catalog with VerboseMode=1 and CheckUpdate=0, an Appearance catalog with ShowSplash=0 and LaunchType=1, and a Hotkey catalog with Enable=1, HotkeyType=3 and HotkeyChar=Z. The memory bench repeats the General block and ShowSplash=0 word for word, with no LaunchType and no hot key. The shared part is exactly the quiet start, so that part belongs with the test runner code, not in each bench.

I'm adding a helper in AppRunner, QuietVerboseCatalogs. It returns the General and Appearance catalogs for the quiet start. It takes extra properties as "Catalog/Key" pairs, which land in the right catalog, plus a raw trailing text for whole extra catalogs. This bench passes Appearance/LaunchType=1 as an extra property and the Hotkey catalog as the raw tail, since that catalog exists only here. I keep the Hotkey text as a small char array beside Core. Core becomes a std::string built from the XML header, the helper's output and the closing tag. I still need to check every place that uses Core: anything that expected a char array or took sizeof on it must now use the string's c_str() or size().

A test should pin down that the helper's output, with these arguments, gives the same catalogs and values as the old literal, with LaunchType inside Appearance and not in a second Appearance block. With no arguments it should give the memory bench's old General and Appearance content. Order and whitespace probably don't matter to the config reader, but that is worth confirming.